Moving a series, or changing its date, checks whether the destination already has a series on that day before anything is held. Another program can save one there in between, or be halfway through its own change. The move should work on settled folders, refuse a same-day series that appears late, and let the caller tell the person nothing moved.

Today MoveSeries reads the destination's series with GetPatientDirectorySeries and returns silently if the day is taken. Only after that does it set up the PatientFolderChange objects. That read is not held against other programs, so a series saved in the gap, or a folder mid-change by someone else, slips past the check. I want both patients locked before anything is read. When one change covers both folders, I lock them together. Otherwise I lock the two changes in a fixed order (by comparing the directory strings) so two programs moving in opposite directions probably cannot deadlock. The day check moves after the locks.

The function returns bool: false when the destination already has that day, true after commit. The header comment has to say this. Callers in the tools form, MoveToClick and ChangeSeriesDateClick, should show a message on false instead of pretending success. The existing test for never replacing a file should assert false on a taken day and true on a move that goes through.